The end-to-end terminal harness sometimes shows a glyph as a replacement character when its UTF-8 bytes come from the pty in two separate reads. Box and block glyphs such as the full block, and the title menu's screens, then fail to match what a person sees. A multi-byte character should appear as one correct cell however the output is split between reads.

Right now `PtySession::pump` reads the pty into `buf`, appends it to `output_`, and passes each chunk straight to `vterm_input_write`. libvterm does not hold on to a partial UTF-8 sequence between writes. So when a read ends inside a sequence, say after `\xE2\x96`, it draws a replacement character, and the continuation byte in the next read becomes another one. The raw `output_` log is fine. Only what goes to the emulator needs fixing. I will keep a new member, `unfed_`, with the bytes not yet fed. Each read is appended to it, only the part up to the last complete sequence is written to vterm, and the tail stays for the next read.

To find the tail I look back at most three bytes from the end and skip continuation bytes (10xxxxxx). At the first lead byte I work out the sequence length from its high bits. If the sequence needs more bytes than are present, I cut there. An ASCII byte or a complete sequence means everything is fed. If all three looked-at bytes are continuations, nothing is held back, so broken input cannot stall. The test sends "Q\xE2\x96", waits until those bytes are in the raw output, then sends "\x88Z" and expects "Q█Z" to be on screen.